The live window and the offline renderer both reach into the render tool's own headers for their shared pieces: errors, parameter tables, key files and sinks. The window even pulls in the renderer's options and its render entry point just to find the plugin. The shared host code should live in its own home, apart from either tool, with an error type whose name does not suggest rendering. Until it does, every change to the renderer risks breaking the window. The render tool's tests have to follow the shared code to its new place and keep checking the same refusals and exit codes.

Right now this test file includes Errors.h, Keys.h, Params.h and Sinks.h from the render directory, next to the renderer's own Options.h. Its failure cases expect RenderError, and those that catch it check exitCode() against kExitUsage. The live code does the same thing. It says using namespace render, includes render/Render.h and render/Options.h, and calls DefaultPluginPath. Its Midi code catches render::RenderError. The shared FFGL host code is stuck in the renderer's namespace, which is backwards.

The plan is to move the shared pieces (errors, keys, params, sinks, the plugin and GL host, the dancer, the media source, plugin lookup) into a host directory and a vyr::host namespace. The error type becomes ToolError, since it now covers both tools. Render.cpp and Live.cpp drop their own copies of stopRequested, kBeatsPerBar and the plugin-path lookup, which probably now sit in host/Main.h and PluginDriver.h. I could have kept the render namespace and only moved the files. That would leave "render" in every live error and lookup, so I'm renaming.

In this test file, Options.h stays under render because option parsing belongs to the renderer. The other four includes move to host. The tests stay inside vyr::render and add using namespace host, so ResolveParam, ParseKeys, FramePattern and kExitUsage still resolve without qualification. Each catch and EXPECT_THROW switches to ToolError. The tests should go on pinning what they pin now: malformed parameters and key lines are refused with the expected message text and exit code kExitUsage, malformed options with exit code kExitUsage, and bad frame patterns with a thrown error. Whether FramePattern and ParseOptions really throw the host type after the move is worth checking, because a leftover render-only error type would make these catches miss.